The Latin-1 locale setup lives inline in the case-folding test. It tries en_US.ISO-8859-1 and, when the system lacks it, compiles one into the private test root and points LOCPATH there. Other tests that need a Latin-1 LC_CTYPE have to copy all of this. Any test should be able to get that locale in one step, or skip cleanly when it cannot be set.

Right now the CaseFolding test calls setlocale for LC_CTYPE. If that fails, it runs localedef -c -i en_US -f ISO-8859-1 into tvxtest::Root(), with output sent to /dev/null, and sets LOCPATH to the root. It then calls setlocale again and skips with "no Latin-1 locale" when the second try also returns null. I want other tests to reuse this without copying the shell command and LOCPATH handling.

So I'm moving it into the shared test helpers as a bool function, declared next to RerunThisTest. The helper makes the same two attempts, returning true as soon as the first works and otherwise whether the second one worked. Each caller keeps its own GTEST_SKIP, so the skip message stays with the test. The helper's source needs <locale.h>. The localedef exit status is ignored on purpose, because the second setlocale is the real check. Setting LOCPATH affects the whole process, which is acceptable inside the private root. The existing case-folding assertions should still pass with the helper doing the setup.